Cropping a large photo costs more memory and time than it should. The tool keeps a full copy of the cut region before scaling it, and it runs face detection on a fairly large greyscale copy even when the user has supplied an override point and detection is pointless. The damaged-JPEG check also relies on process-wide state, so decoding pictures on several threads at once can misreport damage or leave the wrong log handler installed. I want a crop run with lower peak memory, no detection work when an override is given, and decoding that works correctly when several threads decode at once.

Today `run` calls `SourceImage::read`, which does everything in one step: it reads the file, checks the JPEG header and decodes, possibly at reduced scale. It then always builds a detection copy and calls `analyse` with `Detectors::standard()`, even when an override point is passed. `writtenPiece` calls `image.copy(cut)` and only then scales. For a big picture that copy is a second full-size buffer that exists only to be scaled down. The detection copy is scaled to a long side of `detectionSide`, currently 1280.

I want to split reading into two steps: opening the file, which gives the byte contents and the source size, and decoding at the scale `eighthsNeeded(source)` gives for that size. `run` can then keep its error line, `cannotReadLine`, for both failures. With an override, I call `analyse` with an empty `QImage` and default-constructed `Detectors`, so no detection copy is built and no detector runs. The crop still comes from the same rules. When opening, wrapping the byte array directly in the `QBuffer` avoids one more copy of the file. I am also lowering `detectionSide` to 1024. That shrinks the greyscale copy, but because dlib needs 80-pixel faces, a face now has to span about a thirteenth of the long side, not a sixteenth. The comment must say so.

In `writtenPiece`, I build a `QImage` that only views the decoded pixels: it points at the cut's first pixel and uses the source's `bytesPerLine`. I scale straight from that view. When no scaling is needed, I still call `copy()`, because the view must not outlive or alias the decoded image. The offset `cut.x() * 4` assumes four bytes per pixel. I still need to confirm what format decoding yields, probably a 32-bit one, and either force that format or compute the offset from the depth. A view built from raw bits carries no colour space, so I take the colour space from the source image. If it is valid and not sRGB, I set it on the result before converting, then tag the result sRGB as before.

The JPEG damage watch uses a global flag and swaps the Qt message handler around each decode. Two threads decoding at once would each install and restore the handler in an interleaved way, and they would share the flag. I will make the flag `thread_local` and count running decodes under a mutex. The handler is installed when the first decode starts and restored when the last one ends, and the forwarding handler reads `previousHandler` under the same lock. A scoped guard object makes the restore happen on every exit path.

Tests should check that an override run gives the same crop without building detectors. They should also check that the written piece matches what copy-then-scale produced, for both the scaled and the same-size cases and for a cut away from the origin. A non-sRGB source must still come out converted. A truncated JPEG must still be refused, including while other threads decode sound files at the same time. After all decodes finish, the original message handler must be back in place.